The settings dialog's OK gives no sign when the settings file cannot be written, for example on a full disk, a file owned by another user, or a missing folder. It closes as if the save worked, and the user's changes are lost without a word. It should say that saving failed, name the file, and stay open with the user's entries so they can try again or cancel. Also, a Japanese input method types full-width digits by default, and the dialog's number fields should take them as ordinary digits so the file holds numbers the timer can read.

Right now CSettingDlg::WriteText returns nothing. The OK path writes the SET keys and the Orvandel time list and then closes, and it never learns whether a write failed. If a folder stands where the ini file should be, or the file sits in a folder that does not exist, the dialog still closes normally. The user thinks the settings were saved, and what they entered is gone. The fix starts with WriteText reporting success as a bool. OK then has to check each result, and on the first failure show one message box and leave the dialog open. Stopping at the first failure matters because the test expects exactly one box, not one for every key.

The message starts with "設定を保存できませんでした", tells the user to check free disk space and write permission, and ends with the file's path. The path matters because the user may not know where the dialog is saving. I'll keep the text in one constant and append iniPath_ to it. Closing with an error, or closing silently as now, would both throw away the user's work. So the dialog stays visible and its fields keep what was typed. That means OK must not reset or reload any field before it knows the save worked.

The test needs two ways to fail. In one, a directory is created at the ini path itself. In the other, the file lies under a ".missing" folder that does not exist. Both have to produce the same visible result: the dialog stays open, there is one box, its text starts and ends as described, and TunerCount2 still reads "1". For the first case, the test also removes the directory and presses OK again. The dialog must then close with no second box, and write TunerCount2 and the added time as "4,30,1". That proves a retry saves what the dialog still holds, including the time list entry added before the failure.

The second problem is full-width digits. The timer probably reads these keys with GetPrivateProfileIntW, and that likely parses only ASCII digits. A "２" written as typed would then be read as something other than the two the user meant. I'd rather fix this in the controls than in each place that parses a field. Giving the hour, minute, both tuner counts and both margin edits a number style in kControls covers every field the same way. It also covers the add-time button, which reads the hour and minute before OK is ever pressed.

The exact behaviour I want pinned down is this. Full-width digits become ASCII, mixed input like "1５" becomes "15", and characters that are not digits pass through unchanged, so "３０秒" is saved as "30秒". The dialog has never checked what the margins contain, and the number style should not start rejecting input. Its only job is to turn the input method's digits into the ones the file needs. The test clears the tuner and margin fields first and then types through TypeText, so the conversion has to happen on real keyboard input, not only through SetDlgItemText.

The full-width test types "２１" and "３０", adds the time, and expects the list to show "21:30+". It then fills the four other fields and presses OK. The ini should hold TunerCount 2, TunerCount2 1, StartSec "30秒", EndSec 15, and the time as "21,30,1". The reservation-change dialog's minutes field probably needs the same treatment, and that still needs a look.